Two tests in the references window test suite, the one checking that a big referred table is read aside and the one checking that the grid reads a big referred table aside, each build the same rewritten SkillBase table by hand. That table has three thousand filler skills plus skill 2001, now named 新火焰术. The copies can drift apart, and a later change to the scenario would have to be made twice. I want that setup to live in one place the tests share, with its meaning stated once, and the tests' behaviour left exactly as it is now.

Right now bigReferredTableIsReadAside and gridReadsABigReferredTableAside both open NpcBase and call SetReadAsideFrom(0) so that every table counts as big. Then each one builds a vector of Bytes by hand. The loop makes 3000 SkillBase records, with 技能ID running from 3000 up and 技能名称 "技能". After the loop comes one record for 2001 named 新火焰术, and the vector goes to SkillBase.tbl through WriteTable on dir_. The two blocks are identical. That is the whole problem: duplicated fixture code whose purpose, another program rewriting SkillBase with lots of records, is only explained by a comment in one of the tests.

I'll pull the block into a private member of ReferencesWindowTest called WriteManySkills and declare it next to Open. A free function is the other option the file hints at, since Record, FindTable and WriteTable look like helpers that don't need the fixture. But the block uses dir_, which belongs to the test object, so a member fits without passing the directory around. The new member sits among the private helpers and not in the slots section. QtTest runs private slots as test cases, and a helper placed there would run as a test of its own. I need to check that the declaration really lands outside the slots block.

The comment above the helper gives the record count and the renamed skill, 3001 records with 2001 among them as 新火焰术, so the assertions in both tests still have something to point at. The call sites stay where the writes are now. In the first test the write comes before ClickRow. In the grid test it comes before processEvents and the reads() snapshot. The order matters for what each test measures, because the grid test counts reads taken after the write.

No new test is needed, because behaviour doesn't change. Both existing tests should still pass unchanged. They already pin down that the label and edit show 新火焰术 after the table is read aside, and that the grid doesn't trigger extra reads beyond the counted baseline.